When a field goal is decided as the ball reaches the posts, the play ends with the ball frozen in mid-air beside the upright. It looks wrong. Once the kick is decided, the ball should keep flying and land before the play is over.

Right now a field goal is ruled as the ball gets to the posts. That ruling moves the engine phase to ENGINE_PHASE_DEAD or later. From that point the ball's flight seems to stop updating, so its nZ stays at whatever height it had when the kick was decided. I still need to confirm where the ball update is gated on the phase. The fix I want is to keep the ruling exactly where it is, because the kick result must stay decided in the air. After the whistle, the ball's physics should keep running until it lands, and the play should only reach ENGINE_PHASE_OVER once the ball is on the ground. I could delay the ruling until the ball lands instead, but that would change the moment the result is decided, which is the wrong thing to change.

The test runs a field goal with KickBlock forced false, so the kick is never blocked. It records the ball's height at the first dead-phase frame and again at the first OVER frame. It checks that exactly one EV_KICK_RESULT event fires, that the height at the whistle is above 40, and that the height at OVER equals 4, which I take to be the resting ground height.